Exporting resources is slow. Every file written during an export, the manifest included, is forced to disk before it is renamed into place. Exported files are many and small, and they can be made again at will, so they need not wait for the disk the way saved games must. Games should keep that guarantee.

Today writeBinaryFileSafely writes the data to a temporary file. It then runs fchmod and fsync together in one check and throws kCannotWrite if either fails, and only after that does it close the file and rename it into place. For a game this matters: a system crash right after the rename must not leave an empty file. Exports write one file per entry in writeFolder or else the converted file, plus the manifest, so the fsync is probably what dominates their cost.

I'd rather not drop the atomic rename. An interrupted export should still never destroy the old file. I also don't want a second write function that could drift from the first. So I'll add a Durability parameter that defaults to OnDisk, which keeps every existing caller (games) unchanged. The fchmod and fsync checks get split so the mode is still set in both cases. The export call sites in writeFolder, writeConverted and exportChanges then pass Written, and the header comment needs rewording. A test should pin down that both modes produce the right content and mode and leave no temporary file behind.